The tests that read the answer-key CSV pick fields out by fixed comma position: index 0 for the file, 1 to 3 for frequency, note and cents, 4 to 12 for the settings, 13 for the seed, and so on. That ties every check to today's column order and count. Adding, moving or reordering a column in the key breaks tests that have nothing to do with it, and a bad index fails with a confusing message. The tests should read each field by its column name, so that they keep working however the key's columns are laid out.

In answerKeyMatchesTheFiles the test first checks the header text and that there are 5 lines. It then splits each row on commas and asserts there are exactly 16 fields. After that it reads fields by index: fields[0] for the file name, mid(4, 9) for waveform through format, fields[13] for the seed, mid(1, 3) for frequency, note and cents, and fields[1], [2] and [3] in the pitched checks. The batch and options tests do the same kind of thing with section(',', n, n). With this many bare numbers it is hard to see which column a check is about, and any change to the layout has to be copied by hand into every test.

The other tests are moving to a keyField(row, name) helper, so I will use it here as well. In this loop I add a small field lambda that takes a column name as a C string and passes it to keyField with the row. Each index then turns into a named column: file, waveform, length_s, sample_rate_hz, level_dbfs, made, sample_size_bits, channel, fade_ms, format, tone_seed, frequency_hz, note and cents. The settings comparison stays a QStringList compared against the same expected values. For unpitched tones, the old check that three slots were empty becomes a check that frequency_hz, note and cents joined together form an empty string. That is the same assertion in a shorter form.

The fixed check on the field count goes away. The header comparison still holds the column list in place, so the layout is still pinned, just in one spot. One thing to look at is how keyField handles an unknown column name. If it quietly returns an empty string, a misspelled name in the unpitched check would pass anyway, so it would help if the helper failed loudly in that case. The frequency bounds, the heard-pitch tolerance and the nearest-note checks stay exactly as they are.